The summary walk's time section fills the operating-hours, Tmin, Tmax and no-work labels, and records the period's no-work hours, in two separate places. One place handles meters without a reading time and the other handles meters with one. Each path writes these values its own way, so a fix to one path can easily miss the other, and derived walks cannot reuse the logic. I want these outputs produced consistently from a single place, with the no-work remainder computed the same way wherever it is needed. The printed values must stay exactly as they are today.

Right now `Times()` writes `TminLab` and `TmaxLab` up front. The no-reading-time path then sets `TrabLab` from `byErrors`, `T4Lab` and `PeriodNoWorkHours` from `m.NoWorkHours`, and returns. The reading-time path instead sets `TrabLab` from `used`. It then computes the no-work figure inline as `hours` minus the tmax, tmin and tdt flow-error hours minus `used`, clamped at zero, and writes it to both `T4Lab` and `PeriodNoWorkHours`. The same two labels and the same member are handled twice, with slightly different wording each time.

I will pull the label writes and the `PeriodNoWorkHours` assignment into one protected helper that takes the worked hours and the no-work hours. The clamped remainder goes into a second protected const helper, so derived walks can override `Times` or build on it without copying the arithmetic. I am keeping the two helpers separate rather than having the writer compute the remainder itself. That is because the no-reading-time path uses `m.NoWorkHours` directly, not the remainder. The remainder helper calls `FlowErrorHours()` again. That virtual call should have no side effects, but I should check that overrides return the same values when called twice.

One ordering change needs care. `TminLab` and `TmaxLab` will now be written inside each branch, not at the top of `Times()`. Code between the top of the reading-time branch and the label writes handles the "????" case. I need to check that it never returns early, because an early return would now leave Tmin and Tmax unset. The header also needs the two declarations. A test should cover both paths, with and without reading time. It should check that all four labels and `PeriodNoWorkHours` match the old output, including a case where `used` is large enough that the remainder is clamped to zero.